When PERIODOS.DBF holds no rows, the export to Veltra goes on anyway. Every activity then carries empty start and end dates, which Veltra does not accept. The export should stop with a clear warning telling the user to import the Veltra XML again. Export runs should also be declared to the shared run frame as only reading the working folder.

Today Exportar opens PERIODOS shared and moves to its first row. Only when the table is not at its end does it copy F_INICIO and F_FIN into estado.fInicio and estado.fFin. When the table is empty both fields stay empty and the export carries on, writing a document whose activities have no dates. Veltra rejects that, and nothing warns the user. An empty PERIODOS almost certainly means the last import did not finish properly. So I reverse the check: on atEnd I hide the busy indicator, show an ATENCIÓN message telling the user to import the Veltra XML again, and return false. After the check the dates are read unconditionally. BImportarClick already maps a false return to Ending::Stopped, so no other caller changes.

I am not filling in placeholder dates, because they would hide the broken import. I still need to check that returning early without calling close on periodos is harmless, probably because the table closes when it goes out of scope.

runInFrame now takes a run::FolderUse. Import passes Writes or Unlocked, and this export only reads, so I pass ReadsOnly.

A test should pin down two cases. With an empty PERIODOS the export stops with that message, and it produces no document with empty dates.